Loading a large star file spends much of its time on page faults. The star arrays are anonymous mappings, sized for the most records a file could hold, and first touching hundreds of megabytes of them costs one fault per 4 KiB page. Large arrays should fault in far fewer, bigger pieces when the kernel allows it, both when they are first mapped and after they are resized. Behaviour on systems that refuse must stay as it is.

Today Map reserves memory with mmap (private, anonymous, MAP_NORESERVE) rounded up by PageBytes, and Resize grows or moves it with mremap and MREMAP_MAYMOVE. Both return nullptr on MAP_FAILED and otherwise hand the memory back untouched. Each first write to a fresh 4 KiB page faults. With arrays filled from many threads while reading a file in parts, faulting dominates. Transparent huge pages would bring in 2 MiB per fault, so I'll call madvise with MADV_HUGEPAGE on the mapping.

I'll put this in one small helper called from both Map and the mremap path of Resize. A moved mapping is a new address range, so the advice is given again there. I'm not confident the flag follows the move, and repeating it costs almost nothing. Arrays below 2 MiB can't fill a huge page, so I skip them. The length passed is PageBytes(bytes), the same length that was mapped. madvise's result is ignored on purpose: it is only a hint, and a kernel with THP disabled or set to "never" must still give working memory. The early returns in Resize that keep the memory in place don't get the call.

Tests can't see page sizes. The most they can pin down is that large loads, split or not, give the same stars and output byte for byte.